Two benchmark sources each define their own identical BM_Memmove64MiB reference benchmark, the memmove of a 64 MiB block by one byte. The copies can drift apart and give inconsistent baselines. The reference should be defined once and shared, so that each report compares against the same measurement.

Right now this file defines BM_Memmove64MiB itself. It builds a vector of kBig + 1 bytes filled with 0x5A, memmoves kBig bytes up by one position on every iteration, and guards the result with DoNotOptimize and ClobberMemory. The benchmark is registered in milliseconds. The find/insert-nibble benchmark file carries a line-for-line copy. Both exist so that editor operations like typing a byte or InsertNibble at position 0 can be read against the cost of shifting the whole buffer. A fix made to one copy could easily miss the other.

I'll move the definition into a shared header and include it from both files, then delete the local copies. A header fits because each benchmark is its own executable that needs its own registered reference. The definition has to be self-contained: it can't rely on each file's kBig, so the header probably needs to define its own size or its own memmove-style helper, and that needs a look. It also has to pull in cstring, vector and benchmark itself. The test is that each binary still lists exactly one BM_Memmove64MiB under the same name and unit.